The Help menu's homepage and the footer of every notification mail both point at one fixed product web address from the message table, and nobody can change it. Sites want to point both at their own page. When no address is set, both should fall back to the user guide installed with the program rather than an outside address.

Today MainFrameCommands::Homepage opens MessageText(msg::HomepageAddress). The mail body's Footer() appends the same message text. Both read a fixed entry in the message table, so the address is baked in. I want one stored setting, "homepage", read and written alongside mailTool and sendmailProgram in LoadMainSettings and SaveLocalSettings. I also want a single helper in the settings code that returns the setting when it is non-empty. Otherwise it returns a file URL built with QUrl::fromLocalFile from the installed guide path QUILLON_INSTALLED_GUIDE, and that needs the QUrl include. Keeping the fallback in one place means the menu and the mail always agree.

I could have let the mail code call the helper itself. Instead I pass the address into ComposeMailBody as a parameter and carry it on MailEnvironment. That keeps the composition code free of settings and lets tests give a fixed string. MailNotifier fills it from the settings, and the msg::HomepageAddress constant goes away. An empty stored value counts as unset, so a missing key and a cleared field act the same. Tests should pin the footer text with the explicit homepage, including the unknown-lookup case. The mail-sending fixture needs a homepage value in its environment. The fallback's exact file URL is probably worth a test too.